Today, anything on the command line after the first non-option argument, a lone "-", or "--" is dropped without a word. A mistyped argument can therefore make later options like "-port 1" vanish unnoticed. The server should name those leftover arguments in its log at start-up. It also needs options to leave out lines by path, user agent or client address, and to replay a log at a chosen speed.

The header's Config holds only the existing settings. FlagsOutcome carries exit, status, out, err and config, and nothing else. ParseArgs stops at the first non-option, at a lone "-", or at "--", and it keeps no record of what follows. That is why "-log a.log extra -port 1" still runs on port 8080 with no hint that "-port 1" was ignored. Rejecting such leftovers would change how existing command lines behave. Instead I hand them back in a new `ignored` vector. I add IgnoredArgsLine to build one log line with each argument quoted, and the entry point prints it before anything else. A "--" that ended the options is not counted as ignored, but a lone "-" is, so ParseArgs must step past "--" before it breaks out of the loop.

The Config gains replay_speed, where 0 means lines enter as they are read. It also gains three exclusion strings holding RE2 expressions that already compiled, where empty means off. The setters reject expressions that fail to compile, and speeds that are negative, NaN or infinite. The usage text needs the new entries. Tests should pin the ignored lists for the "extra", "-" and "--" cases.